The rock-socket run tests repeat the same block, nearly word for word, in about eight places. Each one asserts that the settlement table has 15 rows and then checks chosen rows against hand-worked load and movement values within a relative 6e-4. Two of the tests also carry their own loop that finds the second settlement table in the report. This copying makes the tests hard to read. A change to the tolerance or the row check has to be made in every copy. I want one shared way to check hand-worked rows and to read a later table, with each test keeping its expected numbers.

Today every hand-check test in this file builds its own local Row struct and an expected array, asserts that the table has 15 rows, and then loops. In each pass it scopes a trace, asserts that the row holds two numbers, and compares load and movement with EXPECT_NEAR at a tolerance of 6e-4 times the expected value. Some structs name their fields tons and in, others kN and m. Some carry a descriptive name and others only the row number for the trace. The checking logic itself is identical in every copy. Two tests, the trial-diameter socket and the weak-rock modulus carried into the next diameter, cannot use settlementTable because they want the second table. Each of them scans lines() for the "TOP  LOAD     TOP MOVEMENT" heading, waits for the second hit, and collects numbers() from up to 15 lines starting two below it.

I plan to pull the check into a helper in the anonymous namespace, next to expectTable. It takes the rows and an initializer list of small aggregate records, each holding a trace name, a 1-based row, a load and a movement. Load and movement are unit-neutral field names, so one struct serves both the tons/inches tests and the kN/metre tests, and a comment states the units. Every record carries a name, so the SI tests that traced a bare row number now trace "row 1", "row 4" and so on. The trace still tells a failing row apart, and the output now looks the same across tests.

For the second-table case I do not want to keep the hand loop or copy it into a second helper. The cleaner fix is to let settlementTable take the index of the table to read, counting from zero, so these two tests ask for table 1. That change belongs wherever settlementTable is defined, and I still need to check that code. The existing one-argument calls have to keep returning the first table, so the index should default to 0. The indexed lookup also has to match the old loop exactly: it should find the heading's (index+1)-th occurrence, skip one line, take at most 15 lines, and stop at the end of the report.

One subtlety is that ASSERT_EQ inside a void helper returns from the helper, not from the test. In the old code, a wrong row count ended the whole test body. In each rewritten test the helper call is the last statement, so nothing runs afterwards either way. I will keep the helper's assert on the row count of 15 before it indexes rows. Otherwise rows[e.row - 1] could read past a short table. The per-row check on two numbers stays for the same reason.

The tolerance is relative, so it is worth remembering that an expected value of zero would demand an exact match. None of the current expectations is zero. The capped rows, which repeat the same load and movement, still work, since each row is checked on its own. The helper does not check that row numbers fall within 1 to 15. The inputs are literal and written by hand, so the comment on the field is enough for now.

The expected values themselves do not change, so the tests should pass and fail on the same conditions as before. What I need to confirm after building is that the two second-table tests still land on the right block. Their first-row values, 373.17 and 252.71 tons, should match, which tells me settlementTable(r.report, 1) selects the same table the hand loop did.